The animation frame counters for fans, augers and meter rolls live in the shell's tick state. The dryer picture has to reach into that timer bookkeeping just to learn which frame to draw. The picture depends on the shell, and its tests set frames on the tick object. The frame positions should instead sit in an animation-level state of their own. The picture code and its tests would then read them without pulling in the shell's timer state. The visible animation must stay the same.

Today the dryer picture includes the shell's ticks header and reads the fan, load auger, unload auger, slow unload and meter-roll frames from the global `ticks`. Those frames are advanced by the tenth-second timer, and the same object also holds unrelated things such as the auto-repeat countdowns. The picture tests therefore set `ticks.fanFrame[1]`, `ticks.loadAugerFrame` and similar fields directly. That ties a drawing module and its tests to the shell's timer bookkeeping, the wrong direction for a dependency.

I am moving the frame counters into a separate `phases` object under an animation header. The shell's timer keeps advancing them, and the picture only reads them. I could have kept the fields in `TickState` and just narrowed the include, but the dependency would still run through the shell. A small dedicated state makes the ownership clear. The picture file is also being reworked to read status through named fields, so the include list changes anyway.

In this test file the only edits are renaming `ticks.` to `phases.` wherever a test sets a frame. That covers the fan-state cases, the augers/meter-rolls/service-indicator test and the tower test. The expected picture strings must stay exactly as they are, since behaviour should not change. The ticks tests need the same rename for their animation checks. They should still pin down how often each counter moves and in which direction: a fan steps only when it runs, the load auger steps back when byte 171 bit 7 is clear and stands still when not loading, and the slow unload frame steps once per five unload steps.